Every Yes/No question from the program makes Yes the default button, so Enter, or a stray Space on the focused button, answers Yes. For questions like closing a locked DXP or disconnecting while the output is on, a slip of the key leaves the output running unattended. Those questions should default to No.

Right now ui::Ask always builds a question box whose default button is Yes, with Escape mapped to No. A reflexive Enter therefore confirms. That is harmless for most questions. It is not harmless in CanClose when the unit is locked, or in ConfirmDisconnect, where Yes leaves the output on with nothing watching it. I want the default to be a choice the caller makes per question, with Yes kept as the fallback so existing calls behave as they do now. Making every question default to No would be simpler, but it would slow down the routine ones.

The scripted path has to report this as well. The Shown record carries a flag marking a question whose default is No. That lets headless tests check which questions are the risky ones.

The real-box test should pin down four things when the default is No. Enter answers No. Space on the focused button answers No, which needs the focus to follow the default button, and that is probably how QMessageBox behaves, but it is worth checking. Escape still answers No. An explicit click on Yes still answers Yes. The existing rows with the default on Yes must keep passing.